A DTMF string sent to a call goes to the SDK one tone at a time. If a tone partway through is refused, the earlier tones have already been sent and the request fails half done. A request's tones should be accepted all together or refused all together, with the refusal saying why. That includes the case where the conversation has no room left for more waiting tones.

Right now CounterPathEngine::sendDtmf walks the string and calls CounterPathEngineService::sendDtmf once per mapped character. The service passes each single tone to m_conversationManager->sendDtmf and turns a nonzero result into failure(refusal). Each call stands on its own, so a refusal on, say, the third tone leaves the first two queued or played. The SDK cannot judge the request as a whole, and a limit on waiting tones could cut a string in half.

I'll change the service to take a const std::vector<uint32_t>& and pass it unchanged to the manager's sendDtmf, which now takes a vector in place of the single tone. That function accepts the tones whole or not at all. The caller collects the mapped tones and returns success without calling the service when none map. The comment also needs to say that a queue refusal carries the SDK's reason. Alongside this, the header declaration, the ConversationsImpl forwarder, Core::sendDtmf and the backends' string form all change to match. Tests should check that an over-long burst is refused whole with its reason, that an unsupported session still gives the SIP stack's reason, and that an empty mapping sends nothing.